The test that floods the configurator with foreign or oversized datagrams ahead of the device's real reply is unreliable. It sends so many datagrams that the socket's receive buffer can overflow. The kernel may then drop the reply itself, and the test fails for reasons unrelated to the configurator's filtering. The test should still prove that foreign and oversized datagrams never get taken and never end a wait. It must also be sure the reply always arrives.

Right now floodAheadOfTheReply_data builds each row with kFlood, which is 10000. That count is used for the foreign-reply intruders, for the foreign refusals, and for the 3000-byte oversized datagrams. In the "both" row it is used twice. The rule pauses 50 ms before the real reply. The comment assumes the configurator has read what the socket could hold by then. That is a timing bet. If the configurator is slow, the buffer is still full when the reply lands, and the kernel silently discards the reply. The test then reports a missing reply even though no filtering went wrong.

Adding a longer pause would only move the race. I would rather size the flood so that every datagram of each kind, plus the reply, fits in the default receive buffer. That is about 208 KiB, and each datagram also counts its kernel overhead. Sixteen per kind is small even for the 3000-byte oversized ones, and it stays within the buffer when the "both" row combines two kinds. I'll add a named constant, kQueueable, set to 16, with a comment explaining the buffer reasoning. I'll also reword the test comment: the reply now comes 50 ms later and mostly after the flood has been dropped, but the test no longer relies on that.

kFlood probably still drives the other tests, so I'm keeping it. Those tests still need a look for the same overflow risk. The test keeps pinning down the same thing: in every row the reply is the datagram that gets taken and ends the wait, and no foreign or oversized datagram does.